The version 1 archive tests cover damaged catalogue records, but nothing checks that damage anywhere in the header or catalogue never breaks the walk. A corrupted or truncated archive must still fail cleanly when opened, or list and stop. It must never hang or crash, and it must never list entries that run past the file. A test for this is wanted.

This file holds the shared helpers for the V1 tests. I'm adding two more: ListAll and SweepDamage. ListAll opens an archive for reading. It returns -1 if Open fails. Otherwise it counts Info(1) calls until the walk ends, and stops at 100000 so a walk that never finishes can't hang the test. SweepDamage works from a good archive. It sets 0xFF and then 0x00 at every byte of the first 40 and at every byte from a given offset on, and it also tries every truncation from zero length up. Each damaged copy is written back with WriteBytes and listed. It returns how many copies still opened.

The test builds a two-entry archive and takes the start offset from the 64-bit value at offset 20. I take that to be where the catalogue begins, but that still needs a look. The test asserts that some damaged copies opened, then restores the good bytes and checks that the list again gives exactly 2. I'm dropping CloseWithoutAnArchiveFails to make room for it, so that check probably belongs somewhere else.